When the user asks the program to end, a serial read, write or flush that is waiting on the port keeps waiting until its full time-out, so the program is slow to quit. Waits should end at once in that case, on every platform.

Today the port waits on its own. The POSIX Flush retries tcdrain whenever errno is EINTR, so a signal from the user's Ctrl+C is swallowed and the drain goes on. Read and write waits probably behave the same way around poll. The port has no way to learn that an end was asked for. I want the base interface to hold an optional predicate, set through StopWaitsWhen, and a protected StopRequested that derived ports consult. A std::function keeps the port ignorant of how the program records the request, which is probably a signal-set atomic flag. Putting it in the base class avoids repeating it per platform. When no predicate is set, StopRequested returns false, so behaviour stays as it is.

A stopped wait should end exactly as a time-out does, so callers need no new error path. The predicate is checked before each wait and again when EINTR interrupts one. That check closes the window where the signal lands just before the wait begins. Each derived port's wait loops, including the tcdrain retry in the POSIX Flush, need this check, and the Windows side still needs a look. Tests should pin down three things: with the predicate true, a read on a pseudo-terminal returns promptly as at time-out; with it unset, nothing changes; and a signal arriving mid-wait with the flag set ends the wait.